Writing text runs into content streams costs too much per token. Every separator, number and hex string is appended to the output string one at a time, each append making a copy call, and a TJ array is built piece by piece through separate Integer and HexString calls. The output bytes must stay exactly as they are now. The goal is to spend less time formatting text-heavy pages.

Right now TokenRun keeps a reference to the std::string it writes into and grows it with += and append on every token. Integer formats into a 32-byte stack buffer and appends that. HexString builds short strings in a 72-byte stack buffer and resizes text_ for longer ones. That is at least one append per token, often two counting the separator, and a TJ array with many small numbers and two-byte codes makes a huge number of them. I plan to treat text_ as a buffer with spare room. used_ marks the end of what has been laid out, and Room(count) hands out a pointer, growing the string geometrically when needed. Separator and token bytes then go straight in with memcpy. Small numbers are written digit by digit instead of through to_chars. A NumberedHexStrings entry point handles a whole TJ array's pieces in a single call, reading codes and their end offsets the way the segment writer now lays them out.

Because text_ now has slack past used_, Flush has to write only the first used_ bytes and must not use size(). The constructor's clear() and Grow have to stay consistent with that, and I still need to check every other reader of text_. Room sizes matter: one byte for the separator plus the token, and 21 for an integer, since 20 digits are enough. Column tracking must not count the separator. Tests should compare the new output byte for byte against the old, covering negative numbers, values at the ±1000 fast-path edge, INT64 extremes, empty tokens, line-break separators, and TJ pieces with zero and nonzero numbers under negate.